Fetched pages reach a list-run job already converted to program text, and with nothing but their address. The job cannot tell the HTTP status or Content-Type, and it never sees the raw bytes. A job should get each fetched page as it arrived, together with that metadata, so it can decide how to read the page.

Today the OnDoneString handler in NetTransport::start keeps only the request's URL and FListIndex before release(sender). It then calls job.fetched(index, address, net::answerText(body)), so the text is converted before the job ever sees it. Job::fetched now takes an Answer that carries the url, the raw body, the status and the content type. THTTPGet now records ResponseStatus and ContentType in FinishRequest before the handler runs. So I copy r->URL, r->ResponseStatus and r->ContentType into an Answer while the request is still alive. That copy has to happen before release, because the request may be freed at that point. For the fetch path I then put the untouched body into the Answer. The post path stays as it was and still passes net::answerText(body) to job.posted.

I could keep converting here and just pass the metadata along. But the job now applies net::answerText itself, so converting here as well would run the conversion twice. The form's getcontentAnswer also now passes raw bytes, and both paths should agree.

A test should pin down three things. The job receives the bytes exactly as sent. The Answer carries the request's status and content type. Posts still get converted text.